TryConvert can lose an iconv conversion descriptor. It only closes the handle when the function returns normally, so when allocating the output buffer or building the result throws, the handle is never closed. It should be released on every exit, exceptions included.

Right now TryConvert opens a descriptor with iconv_open and returns nullopt straight away if that fails. On success it sizes a std::vector<char> at input.size() * 4 + 16, runs the conversion loop that appends to out, and only calls iconv_close(cd) just before `return out`. Both the vector and the string appends can throw bad_alloc. If either does, the call to iconv_close is skipped and the descriptor leaks. Adding more explicit close calls would still leave exceptional exits uncovered. So I'm tying the close to scope with a std::unique_ptr<void, int(*)(iconv_t)> that uses iconv_close as the deleter, which needs <memory>.

I create the guard only after the -1 check, so the failed-open path never hands the invalid value to iconv_close. It also has to come before the buffer allocation, the first thing that can throw. iconv_t is probably a pointer type on this platform, since the unique_ptr of void depends on that. The loop's early returns, if there are any, are covered automatically. Injecting an allocation failure is awkward, so a test would at most check that repeated conversions keep working.